The pointer sprite needs a built-in default picture so the game can show a mouse pointer without any external asset. The picture should be a 27 x 22 image, with black as the transparent colour. It should contain a white-tipped arrow whose tip sits at the hot spot in the top-left, plus a thin text-input bar down its left edge. It needs a test so the artwork stays correct.

The sprite-frame tests already check that a pointer is drawn over everything while it is shown, but they use synthetic colour blocks. There is probably no compiled-in picture yet, or there is one that nothing verifies. I plan to embed the picture as BMP bytes behind a `pointerPicture` string_view declared in namespace `zt`, defined in another source file. Embedding keeps the build self-contained and lets the existing `decodeBmp` read it, so I don't need a second image format. In the test file I declare it `extern` above the anonymous namespace so that it links against the real definition.

The test should pin down the properties that matter on screen. It decodes the picture and asserts the size is exactly 27 by 22. It checks that columns 0 and 1 are non-black in every row, because that strip is the input bar and black would make it vanish. It checks that pixel (0,0) is White, since that is the tip at the hot spot. Within the 20 x 22 arrow region, every pixel must be Black, White or the body colour 0x78BEFF, so stray colours from a bad conversion fail the test. More than 50 pixels must be the body colour, so the arrow isn't just an outline.